The registry tests rely on test-support helpers whose interfaces are being tidied up elsewhere. The throwaway test folder currently exposes its location as a plain public data member, so any test could overwrite it and break cleanup. The helper that reads a whole file into a string also carries a name that no longer matches the shared helpers other test files use. The registry tests should build against the reworked support code, reading the folder's location through read-only access and using the shared file-reading helper, with every assertion's behaviour unchanged.

Today this test file reads files with `LitOctets` and takes the temporary folder's location from the `Chemin` field of `DossierEssai`. It uses both everywhere. It loads the `.tsv`-driven fixtures in the `FormatRegistre` tests. It checks the contents of `registre.reg` after writes. `BancFichier` uses them to build and probe its store file. The `RegistreFichierEssai` fixture and `OuvreRegistre` build every path under the folder from that field, including the `XDG_CONFIG_HOME` setting.

The support code is moving to a shape where the folder's path can be read but not reassigned, and the whole-file reader goes by the name shared across the test suite. A public `fs::path` member lets any test replace it. If that happens, the folder's cleanup probably removes something other than what it created. An accessor closes that off. The reader itself keeps its meaning: read the whole file and return its bytes as a `std::string`. Only its name lines up with the common helper. So this file needs no logic change. Every `Dossier.Chemin` becomes `Dossier.Chemin()` and every `LitOctets` becomes `LitFichier`.

I could keep a local alias named `LitOctets` forwarding to the shared reader and leave the call sites alone. That keeps two names for one thing and hides which helper is really in use. I could also leave `Chemin` as a field and just make it const. That still lets the class be copied around oddly and doesn't match what the helper now offers. Renaming the calls directly is mechanical and leaves nothing stale. `EcritOctets` stays as it is; I keep calling it unchanged, and it is worth a look that it still comes from where it did.

The details to watch are the places where the path is used as a value and not just joined with `/`. In `LectureSeuleLueEtSignaleeUneFois` the ternary picks between `Dossier.Chemin()` and `Fichier`. Both must still yield an `fs::path`, so the accessor should return a path or a const reference to one. In `OuvreRegistre`, `.c_str()` is called on the result and handed to `::setenv`. If the accessor returns a temporary, that pointer only lives to the end of the full expression. That is fine here because `setenv` copies the string. The `fs::directory_iterator` calls and `std::distance` over the folder just need a path. Member initialisers like `Fichier = Dossier.Chemin() / "registre.reg"` rely on `Dossier` being declared before `Fichier`, which it still is in both `BancFichier` and `RegistreFichierEssai`.

Elsewhere, the shared test header defining `DossierEssai` and the file reader has to provide the accessor and the new name. Other test files probably use the old forms and need the same treatment. Dropping the old name rather than keeping it alongside makes any missed caller fail to compile instead of lingering.

No new test is needed. The existing ones must still pass unchanged. Files are byte-identical after writes that change nothing. Unreadable inputs are never rewritten. The read-only folder holds exactly one entry afterwards. Symlink victims stay "intacte". The default and given registry paths land where expected. If any of these start failing, the new reader isn't returning raw bytes, or the accessor doesn't point at the same folder the cleanup removes.